Restoring a saved scene and reading an older save disagree about which entities count as a scene's devices. The restore counts only entities that carry both an id and a device component. The older-save reading counts every entity with the device kind, even ones a save could never name. Both should work from one shared definition of a scene's devices, so an older save is read over the same devices the restore then sets.

Here, scenesDevicesOf walks the dense set of a kind's storage and keeps only entities that have both EntityId and DeviceComponent. The older-save reader has its own devicesOf, which copies the whole dense set with no filter. Its drivers, lit relays, timed windows and carried levels can therefore include entities that the restore never touches and that no save entry can refer to. Keeping two near-copies is the cause. Tightening the reader's loop by hand would still leave the two free to drift apart. So I move scenesDevicesOf into a shared travel/scene-devices.hpp header that both files include, and switch every devicesOf call in the reader over to it, including the list that gathers timed toggles, buttons and delay devices.

The standThenInit helper leaves this anonymous namespace as well. I still need to check where its callers now get it, so the build keeps the same behaviour: set the saved state, then run the kind's init. The loop in restoreEach and its call order stay as they are.

Tests should cover older saves whose answer depends on the device set. That means a lit relay that an unlit one announces to, an untouched lever that starts on and holds its door through a timed window, and a version-2 save where a lit relay was switched off before its door. They should also cover a save written to disk and read back by the game's own load.